When a product deletion is carried out by the server but its answer never arrives, the user is left unsure what happened. Confirming again should not send the deletion a second time. It should report what the follow-up look found, as the first try would have: "Produto removido" as a success if the record is gone, or "Produto inativado" as a warning if the product was only deactivated because it has history. Today the deletion outcome only knows the server's own message plus a single fallback text, so there is no fitting wording for a deactivation found by a look.

Today `Exclusao` is built from the server's JSON answer. Its `texto` takes one fallback string. It returns the server's `message` when one is present, with a number such as 12 turned into "12". A null or missing message falls back to the given text. `inativado` accepts true, 1 or "1". That is enough when the server answers, because the server says why a record was only deactivated ("Possui vendas"). When the answer is lost and the record is found by a later look, though, there is no server message. A deactivation found that way would then fall back to the generic removal text, which is wrong and confusing.

I want the outcome to carry whether it came from a look, as a `lida` field. I also want `texto` to take two fallbacks: one for a removal and one for a deactivation. When `lida` is set and `inativado` is true, the deactivation text should win. When `lida` is set and the record is simply gone, the removal text applies. I prefer this to teaching callers to choose strings themselves, because every deletion screen would otherwise repeat the same branching. What I still need to check is whether the server's message should be ignored when `lida` is set. Probably a looked-up record has no message anyway, so I can keep the message-first rule for answers the server sent.

Every caller of `texto` needs the second argument. The products screen is one, and it should pass "Produto removido" and "Produto inativado". The code that looks after a lost answer must fill in `lida` and `inativado` from what it finds. Nothing must resend the DELETE.

In the unit table I add a `lida` column. All existing rows keep `lida` false and their old expectations, so behaviour for real answers is pinned as unchanged. Two new rows cover the looked-up cases: deactivated gives the deactivation text with `inativado` true, and gone gives the removal text with `inativado` false. On the screen, an integration test should lose the DELETE answer and confirm again. It should then check the snack text and its kind (warning for a deactivation, success for a removal), and check that exactly one DELETE was ever sent.